Self-crossing faces come out wrong or incomplete today: triangulation only promises to tile faces that do not cross themselves, so a bow-tie or star-shaped polygon is not properly filled, and exports that rely on the triangles inherit the damage. Such faces should be cut where their sides cross and filled by the nonzero winding rule, with each piece turning the way the outline goes round it. Splitting a large mesh can take a while, so a caller should be able to watch progress and stop part-way, keeping what was done.

Today tri_triangulate_faces fills a face by tiling it, and its contract only covers faces that do not cross themselves, including ones that touch themselves or have bridged holes. A face whose sides cross has no tiling guarantee. The triangles also name vertices of the FaceList's vertex list, which is a copy of the mesh's vertices. To fill a crossing face properly I have to cut it at the points where its sides meet. Those crossing points are new vertices with no index in the mesh. So the list must grow. I will append them after the mesh's vertices and document that readers take triangle corners from this list, not from the mesh. The regions to keep are those with nonzero winding, the same rule face_crossings.h uses, and each region should be oriented as the outline goes round it. The time bound then depends on corners plus crossings, roughly m log m.

Finding crossings can be slow on big meshes, so I am adding a progress callback and a stopped flag to FaceList. I chose fields over a new parameter because tri_triangulate_faces has callers that pass only a mode, and this leaves them unchanged. If the callback returns false, the faces split so far are kept and stopped is set. TriProgress therefore has to be declared above FaceList, which means moving the using-declaration up rather than duplicating it.

Every reader of triangles must now handle vertex indices past the mesh's vertex count. The LWO2 writer is one: it has to emit the extra points and advance its point offset by the full list size. Other exporters probably need the same look. Tests should cover:
- a bow-tie, which should give two triangles meeting at one appended crossing vertex;
- a pentagram under the nonzero rule;
- a face that only touches itself, which should stay unchanged;
- a stop requested from progress, which should keep the partial work and set stopped.